Korvel speaks every announcement by playing word files from the wave folder. There is no way to have the operator's own system speech say it instead: speech-dispatcher on Linux, or the running screen reader or SAPI on Windows. There is also no way to follow the radio on a braille display. Blind operators who already rely on their own voice and rate, or who read braille, have to put up with the recorded words. Korvel should let them choose system speech with --speech=system, and with --braille show the window's fields and each announcement's text on a BRLTTY display whose keys work as Korvel's keys.

Today main builds the Panel straight on the front end's window. That is `window` on Windows and `*frontEnd.window` elsewhere. Speech only goes through the word-file player. The options now carry `speech` (words or system) and `braille`. SpeechState has gained a `system` output pointer and an `announced` callback, and playWord already gathers words into one message when `system` is set. So main only has to open those outputs and connect them.

For braille, the display has to show what the window shows and take keys alongside it. I want it to wrap the existing window rather than sit beside the Panel. The Panel then keeps one window to write to and read keys from, and `braille->window()` replaces the plain window when braille is on. Adding a second window field to the Panel would spread the change much further. The wrapper has to be opened before the Panel exists, because the Panel takes the window by reference. It lives in a unique_ptr declared before the Panel, so it outlives the Panel. Both platform branches need the same treatment. System speech is opened after the Panel, on `panel.window`, so it sees the braille-wrapped window if there is one. The unique_ptr stays null when words are chosen or when openSystemSpeech fails, and then `system` is null and the word files speak as before. The help text promises exactly that fallback. The `announced` callback captures the braille front end by reference; that is fine because it outlives runProgram. It is set only when braille is on, so `noteWordPlayed` does no gathering otherwise. Errors from both openers go to std::cerr.

The includes need the app speech_outputs header. Whether openBraille returns null when BRLTTY is unreachable still needs a look. The `braille ?` test handles null, so the plain window is used then. Tests are best kept at the option level: that `--speech=system` and `--braille` parse from the file and the command line, that bad values are refused with clear messages, and that help lists both options.